Answers from the picture server carry no Date header, though HTTP/1.1 expects an origin server with a clock to send one. Every answer except the interim one should say the present time, and a test should be able to fix that time.

The connection now writes each answer as the answer logic hands it over. It only rewrites the head when the Connection header must change, and drops the body when the request was HEAD. The stored answers carry no Date, and they should stay byte for byte as they are. So the connection has to put the Date line in as the answer goes out: after the status line, sent in the same write call. Each connection could keep its own HttpDate, or fall back to the per-thread one. I would rather have the listener own one HttpDate (m_date) and hand it to every connection it accepts. That way they all share one formatted line, and tests get one place to set a clock. The listener gets setClock(const ServerClock *), which passes the clock on to m_date.

Edge cases: an answer with no line feed goes out as it is. The interim 100 answer must get no Date. Rewritten heads keep the original status line. The listener still needs to pass &m_date when it builds an HttpConnection. A test should set a fixed clock and check that the Date line sits right after the status line, on both plain and rewritten answers, and is absent from 100 Continue.